Every apply currently reads the game's files to describe each conflict between enabled mods before any question is asked. That happens even when every question is settled by a rule given on the command line, by a remembered answer, or by a front end that never looks at the details. With many mods this is slow for no reason. The details should be worked out only when a front end actually reads a question's report. Remembered answers must still be found and kept exactly as before, whether or not their question was ever described.

Right now `find_questions` collects the conflicting pairs and hands all of them to `kept_reports.describe(pairs, get_game_files())`. That returns a full `ConflictReport` for every pair, including the details that come from reading each game file. Each `PriorityQuestion` then carries its report by value. `ask_priorities` loops over the questions and tries the given answer first, then the remembered one, then the signal. When an answer should be kept, it takes the change hashes from `q.report`. So the costly description runs up front, for questions nobody will ever see.

The description is really two things. One is the sides, meaning each mod's changes and their hashes, which need no game file. The other is the details, which do. Remembered answers only need the sides. The details matter only for the text a front end shows, and for `answer_matters()` when asking about fields only. So I want each question to hold a shared handle on the round of reports, plus its own index, with accessors that build things on demand: `report()` for the full report, and `first_changes()` and `second_changes()` for the hashes. The message is cheap, so I copy it onto the question directly. The unresolved-conflict error then reads `q.message` instead of going through the report.

Making each question describe itself alone would lose the batching, where every game file is read once for all pairs together. So the round has to remember which questions are still wanted. When the first report is read, it describes all the wanted ones at once. In `ask_priorities` I first work out every given answer. Any question settled by a given or remembered answer gets marked unwanted before anything can be shown, so it is not described when the others are. As each question is then handled I mark it unwanted too, so a later batch only covers questions still to come. I store the given answers in a vector by index so `given_answer` is still called once per question.

The remembered lookup needs hashes, but only for pairs that have a remembered entry at all. `remembered.about` checks that by key or by mod name, and those indices get hashed together. With `ask_fields_only` every question must be fully described anyway, because `answer_matters()` looks at the details. In that case I describe all of them, which also gives the hashes. The answers to keep are gathered during the loop and hashed in one batch afterwards, before being pushed onto `to_remember` with the same first/second swap as today. The batch only happens when there are questions, since it goes through `questions.front().round`. `kept_reports.begin_round()` has to be called before the round is built so that reuse within and across rounds works.

The describer and the cache need matching support: sides without details, describing more of the same pairs later, and counters for how many pairs were described and sided. `find_remembered` switches to the accessors. One fragile point is that the hashes from the sides alone must equal those from a full description. If they differ, a remembered answer fails to fit depending on whether its question was shown.

The tests should cover four cases. Sides-only reports must equal described ones in hashes and have empty details. A remembered answer must still apply whether the question was shown or not in the first apply, and whether or not it is described in the next. With three mods conflicting, nothing should be described when rules answer everything. When a front end reads a report, only the questions still to be asked should be described, all in one go. The described counter exposed by the core makes that checkable.